The undo tests run every row through every way of undoing: Ctrl+Z, Alt+Backspace, and the context menu opened with Shift+F10 or with the Menu key. That multiplies the case count, and most of the extra cases only repeat the same undo. The aim is a smaller suite that still checks that each key and each menu reaches undo.

Today `Cases()` builds the full product of `kRows` and `kPaths`, pushing one `UndoCase` for every row and every path. There are four paths: Ctrl+Z, Alt+Backspace, and the menu opened by Shift+F10 or by the Menu key. Alt+Backspace and Ctrl+Z are both keys that reach the same undo, and the two menu paths open the same menu. So after one of each kind, running every row again through the others adds cases without adding coverage. I keep Ctrl+Z and the Menu-key menu for every row, so the key route and the menu route still face every edit. Alt+Backspace and Shift+F10 run only on a few rows: "ARunOfTyping", "AWordBackward" and "NothingButTheProgramsText".

I add a per-path flag for "every row" and a small predicate that names the chosen rows. I considered an index range or a per-row flag, but those would mean touching every row in `kRows`. A name check keeps the table as it is. The risk is that renaming one of those rows silently drops its coverage on the lighter paths. A test or assertion that each path gets at least one case would probably pin that down. I also reorder `kPaths` so the every-row entries come first, and update the comment to explain the split.